When an open meets a journal from an older chain that was put back, it sets aside files holding journals the mark already covers. Those files get put back after later saves have overwritten their table, and then they are counted as lost commits. The simulation overstates loss. Covered journals should never be counted lost this way.

Right now SortFiles marks a file "past" when plan.lostCommits is positive and any of its journals either numbers above next - 1 while at or after start, or is Older. Past files go to keepAside, and the rest go to remove. The trouble is that a journal the mark already covers can still match those number tests. That happens when a chain put back beside it breaks below it. The file then sits aside even though the tables already hold its journals, as R1 of ffsrfrec.h says. Once later saves write over those tables and the file is put back, its journals look lost.

The simplest fix is to have the any_of predicate skip a journal when Covered(e) holds. A file made up only of covered journals then goes to remove, whatever its numbers. A file that mixes covered and uncovered journals is still judged by the uncovered ones, so a real break still keeps it aside. I am not changing the arithmetic, because the numbers are exactly what mislead here. I will also extend the comment above SortFiles to explain this. The regression test should replay the shrunk history, where a killed open writes the mark, an older chain's journal is put back, and it is reopened. It should pin down that the lost count matches the real losses.